The thread table can report how many entries are in use, but it cannot say which entry belongs to a given Thread object or to a given native thread id. Tests and diagnostics therefore cannot check that the main thread and a started thread sit where expected, or that an ended thread's entry is really gone. The table's vocabulary is also uneven: reserve/unreserve, usedCount and stopWorld/resumeWorld do not read as one interface. I want both lookups, each answering with the entry's position or "none", and names that match across the table. Callers and tests should follow the new names.

Today ThreadTable keeps its entries in m_entries, and usedCount takes m_mutex and just returns m_entries.size(). A findLocked(threadObject) helper already exists, and I expect reserve uses it to refuse a second start of the same Thread. Entries carry a bound flag and an id. Apart from the current thread's own entry through current(), nothing outside the table can ask which entry belongs to which thread. So a test cannot show that the main thread is first, that a started thread got its own slot, or that joining removed that slot rather than some other one.

I will add two lookups that return an integer position, with -1 meaning none. findThread takes the Object pointer and reuses findLocked, then turns the entry pointer into an index by searching m_entries for the element whose get() matches. findThreadById walks the entries and compares ids. I considered returning ThreadEntry* as findLocked does. A pointer handed out after the lock is released can outlive its entry once the thread ends. An index is a plain value that is good enough for tests and diagnostics, even if it can go stale just as quickly. The header comment says position 0 is the thread that attached first, the main thread. That claim only holds if removeEntryLocked keeps the order of the remaining entries when it erases one, so I need to confirm that before I write the comment.

findThreadById must only match entries that are bound. An entry that was registered for a start but not yet taken over by its native thread has an id that means nothing, probably zero or stale. Matching it could return a slot for the wrong thread. A null thread object should yield -1, and that depends on findLocked never matching null, which I should check. An id that no runtime thread has, such as -1, falls through to -1.

While I am in here I will make the names consistent. reserve becomes registerThread and unreserve becomes unregisterThread, and the comment will say "registered but never bound". usedCount becomes countThreads, with a comment that the caller's own entry is included, unlike othersCount. stopWorld and resumeWorld become suspendAllThreads and resumeAllThreads. Their behaviour stays the same: suspend still waits on m_changed until othersParkedLocked(self) holds.

The renames reach beyond the table itself. The Thread start path that reserves and unreserves entries, the collector that stops and resumes the world, and any diagnostics that call usedCount all need the new names. I still have to find each call site. The existing thread tests and the stop-the-world tests switch to countThreads and suspendAllThreads/resumeAllThreads without changing what they assert.

The new test starts one thread that records its kernelThreadId and then waits on a gate. I wait until it is parked there so its entry is bound. Then one table of cases pins the lookups: the main thread's object and id give 0, the started thread's object and id give 1, and a null object and id -1 give -1. The count is 2 at that point. After opening the gate and joining, both lookups for the ended thread return -1 and the count is back to 1. That shows its entry is gone and not just unbound.